Alarm points cannot be sent to an encoder whose alarm table layout is of an unknown kind. Upload is greyed out, and saving a point in the alarm dialog shows the "cannot be established or not supported" warning and writes nothing. These units should accept alarm points, both from the table's upload and from the dialog, in the same QX8XXX form as other units. Downloading over them must stay refused.

Right now `SaveAlarmMessage` only hands `SaveSlot` a `SlotWrite` when `save.data` is non-empty. `BuildAlarmSave` leaves that data empty when `AlarmLayoutWritable(save.layout)` is false, so an unknown-kind unit gets the record saved locally and no host line. `EncoderTakesWrites` ties writing to the same check: `Supported()` plus a writable layout. That ties "can we read the table back" to "can we write a point", and only the first is really unknown for these units. The write string is fine for them, so I want `BuildAlarmSave` to always build it, and the dialog to always pass `SlotWrite{"Z", data, kAlarmSaveTicks, 3}`. That lets me drop the optional and the `<optional>` include.

I'm removing `EncoderTakesWrites` rather than loosening it. Its only job was that combined gate. Its callers, probably the upload button's enabling and the warning path, still need a look so that they gate on `Supported()` alone, while download keeps its layout check. Whether `SaveSlot` still refuses to write when the engine isn't supported also needs checking. The test should cover a 'Z' unit. Upload should be enabled and download disabled. Download should leave the file untouched. Upload should send "Z001012" plus the fields. A dialog edit to 021 should send "Z001021" with no warning, and the stored record should start with "001021".